`klpass vault export` writes CSV or JSON without saying what it lost. None of those layouts can hold custom fields, tags, expiry dates or attachments. Today they simply disappear, and a user who exports to migrate or back up finds out only later. The export should warn on standard error, with a count of each kind of item that was left out. Records that only lose their UUID should not trigger the warning.

Separately, `klpass vault import` of a large file gives no sign of life while it reads. It should show how far the read has come.

Right now `VaultExport` calls `kl::ExportPassRecordsToFile` or `kl::ExportPassRecords` inside `Attempt` and ignores any result, because both return void. The only warning is the one saying the export is unencrypted. `VaultImport` builds its options, calls `kl::ImportPassRecordsFromFile` and prints the report afterwards, with nothing shown during a long read.

The library side now returns a `TKLExportReport` from both export functions. While building the exchange records it counts dropped UUIDs, custom fields, tags, expiries (one per record that actually expires) and attachments. Its `DroppedData()` leaves UUIDs out on purpose, since every record has one and warning about them would fire on every export. I could walk the store in the CLI and count these myself. But the knowledge of what a layout cannot carry belongs next to the writer, so I take the report.

On the CLI side the lambdas passed to `Attempt` must return the report, and `Attempt` has to hand that value back. I still need to check that it forwards the lambda's return type rather than only running it. A small `WarnDropped` helper prints one line to stderr, and only when `DroppedData()` is true. In the file case the warning comes before the "exported N records" line. In the stdout case I print it after `std::fflush(stdout)`, so the exported text is complete before the warning appears on a shared terminal. The warning also never mixes into the data stream, since it goes to stderr. Because it comes after `Attempt`, a failed export prints no dropped-data warning.

For import, `TKLImportOptions` now carries a `Progress` callback taking bytes done and total as `std::int64_t`. Per its comment, it is called about every 1,024 CSV records, and JSON reports once after the whole text is read. I build a `TProgressLine` inside the `try` and forward the values cast to `std::uint64_t`. The progress line therefore goes out of scope before the catch handler's `Fail` message is written. The callback must not throw, and `Update` probably doesn't, but that is worth a look. Whether `TProgressLine` stays quiet when stderr is not a terminal is something I should confirm in its own code. I also put the "recycle bin left out" printf on one line while I'm here.

Tests should cover three cases. A store with tags, custom fields, an expiring record and an attachment produces the warning with exactly those counts. A plain store produces no warning at all. Exporting to stdout leaves the exported bytes free of warning text. For import, a CSV large enough to pass the record interval should still import the same records and report the same counts with the progress callback in place. A malformed file should still end with the "nothing was imported" failure.